Anyone on the machine can create a FIFO under the shared-memory name of the attach mutex, the ring mutex or the ring before the tracer does. The next process that traces then opens that name and blocks for good, waiting on a writer that never comes. Every process that traces hangs. Attaching should instead fail at once when a name is held by anything other than a shared-memory object, and tracing should go on dropping lines without harm.

CNamedMutex::Lock opens its name with shm_open, read-write or, after EACCES, read-only, and it does not check what the name points to. Opening a FIFO for reading with no writer blocks, so a pipe planted under a mutex name stalls the caller inside Lock. RingAttachment::OpenUnderRingMutex opens the ring read-write without O_NONBLOCK too. Later it fstats and checks only the size, so a non-regular object would get as far as that check.

I'll add O_NONBLOCK to every one of these opens so a FIFO opens straight away. Then an fstat with S_ISREG returns EINVAL when the object is something else. For the ring, the existing size check also gets to reject non-regular files through abandon. A timeout or a separate thread would not work, because the open itself is what blocks. O_NONBLOCK leaves regular shm objects alone. The test should plant a FIFO under each of the three names in turn. When running as root it should chown the FIFO to 65534 and attach from a child running as uid 1, since root opens read-write and other users get read-only. It should guard the child with alarm(20), expect Attach to return nonzero while TraceEnd still returns 0, then check that a root-side Attach also fails, and unlink the FIFO afterwards.